The POP3 socket sends the user name and password even when the connection is not encrypted; it never asks the user first. It should refuse a plain-text login unless the caller has asked the user and allowed it. Without that permission, the login should fail before anything is sent, with the shared "authentication unavailable" error and its user-facing text.

The POP3, SMTP and HTTP sockets also each write out the shared socket failure numbers by hand. These numbers should come from one definition, so the codes and their texts cannot drift apart.

The POP3 class documents that a secure connection verifies the certificate before USER goes out. Nothing is said about the plain case, and nothing stops the login there, so the password probably goes out in clear whenever Secure is false. The class also has no error code for "won't log in". Its socket failure codes are bare literals (103, 105–108, 110–114), and the HTTP socket repeats the same numbers. SMTP has its own literals, including 118 and 119, which already have texts in SocketErrorText. Each header is one typo away from a code that no longer matches its text.

I'll add a public bool, AllowPlainTextLogin, defaulting to false. On a plain connection without it, the login fails through ServerError with a new kAuthenticationUnavailable before USER or PASS is written. The default has to be the refusing one, because the caller is the one that can ask the user. I considered reusing kTlsError or kProtocolError, but their texts describe a different failure, and 119 already exists for SMTP's "AUTH refused on a plain connection". So I'll share it and reword its text to mention that the account settings do not allow an unencrypted password. All the socket failure constants will alias SocketError values from SocketErrorText.h, so POP3, SMTP and HTTP name one set of numbers. The class comment gets a sentence on the plain-connection rule.

The header alone does nothing. The implementation has to check the flag at the point where it would send USER. It needs the same check before any other step that sends the password, such as APOP if that exists, which still needs a look. Callers that open plain POP3 connections must ask the user and set the flag, or those accounts will start failing. The secure path must not change. The error message should probably come from SocketErrorText(119).

Tests should pin down four things. A plain connection without the flag reports code 119 and writes nothing after the greeting. With the flag set, the login proceeds as before. A secure connection ignores the flag. The POP3 constants equal the shared SocketError values, and each shared code from 110 to 119 has its own titled text.